Building conflict and warning texts makes many small temporary strings. Each quoted value, train label and clock time is returned as its own string and then concatenated. For large timetables with many conflicts this allocation churn slows checking. The wanted outcome is that these texts are built directly into one buffer, with output that stays byte-for-byte the same.

Today QuotedValue returns a fresh std::string. It copies the value when it is at most kLongest (60) bytes. Otherwise it takes the first 60 bytes and adds '\x85', the ellipsis in code page 1250. Callers such as TrainLabel and the station and line conflict texts glue these returns together with operator+. That means one allocation per piece and more for every intermediate result. I want an appending form that writes into a caller's string. Then callers can reserve once and append in order. QuotedValue stays as a thin wrapper so its existing callers and header doc still hold. The boundary matters: exactly 60 bytes stays untruncated, and 61 bytes gives 60 bytes plus '\x85'. The append must also keep whatever text already sits in the buffer.

The header needs the new declaration next to QuotedValue. The conflict builders then switch to appending train labels and clock texts too. Those helpers get the same wrapper-plus-append split. A test should check that QuotedValue output is unchanged at 60 and 61 bytes. It should also check that appending to a non-empty string keeps the prefix, and that the full conflict messages are identical to the old ones.